Starting a simulator child process reports failure through a bool plus a QString out-parameter. Every caller has to declare an empty error string first and then check the bool, and the message can be read even when start succeeded. Callers should instead get the failure reason directly from the start call, and nothing when it succeeds.

Today SimProcess::Start takes the arguments and a QString& error. It returns false after setting error in four cases: the binary is not found, the process does not start within 5000 ms, no full line arrives before the deadline, or the first line does not begin with "PTY /". StartAsCom1, the tests and the benchmark all repeat the same steps: declare a QString, call Start, test the bool, print the string. I am changing Start so that it returns a std::optional<QString> holding the reason. Each failure branch then returns its message, and success returns std::nullopt. That keeps the message and the outcome together, and no caller can read a stale or empty error.

I prefer this to an expected type or an exception. It stays within the standard library and needs no new error type, and a failed start is an ordinary outcome for these callers, not an exceptional one. Adding the optional include to the header is required. Every call site has to change. In if-conditions the pattern becomes "if (const auto error = sim->Start(...))" with *error printed. Inside QVERIFY2 the check is !error, and error.value_or(QString()) feeds the message. The existing end-to-end tests exercise only the success path, not the message. A useful check is that the device is still set after a successful start, and that a missing binary yields the "not found" text.